Every time a connection closes and then opens again on the same database with the same login, it logs in to the server from scratch. Start-up and the account sessions do this over and over, so opening the application feels slow. A healthy attachment should be reused instead. After any account or password change, a kept login must not be reused.

Today, Connection::open always builds a DPB and calls the provider to attach. Connection::detach ends the transactions and then closes the attachment through FbStatus. So every attach/detach cycle pays for a full server login, and the start-up connection steps repeat exactly that. I plan to let a Connection optionally point at a shared pool. In open, unless createNew is set, it first tries to take an attachment made with the same name and parameters. In detach, it hands the attachment back instead of closing it, but only when nothing failed earlier in detach. After a failure the attachment may be broken, so it still goes down the normal close path. I also have to record the name and parameters actually used at attach time, both on the pooled path and on a fresh attach, so that give() files the attachment under the right key.

The pool lives in the object that holds the connections, and it is declared before the connections so that it outlives them. The security service has to clear the pool after it adds, modifies or deletes a user or changes the SYSDBA password. A kept attachment passed the old password or role check and should not keep standing in for a login. A benchmark times attach/detach, with and without another attachment held open. Tests should pin down several things: a detach followed by an attach with the same name and parameters reuses the handle, different parameters do not, createNew bypasses the pool, a failed detach does not pool, and account changes empty the pool.